Walking a table and reading fields is slower than it should be. Each record move scans every field to find the calculated ones. Each typed read, such as AsString, AsInteger or IsNull, copies the QVariant out of the record. Each move also does detail-notification work even when no detail follows the table. Tight loops over many records should avoid this per-row overhead.

Today calculateFields loops over all of m_fields on every call. It resets each fkCalculated slot and tracks whether any exist before it considers OnCalcFields. The set of calculated slots only changes when fields are bound, so I want bindFields to collect them into a vector. It already assigns the extra columns past c.nCols there. calculateFields can then return at once when that vector is empty, and otherwise clear just those slots. The vector has to be cleared at the start of binding so a rebind does not add slots twice.

For reads, the typed accessors call Value(), and IsNull calls rawValue(), each of which hands back a QVariant by value. I plan a reference-returning rawRef and keep rawValue as a wrapper that copies from it. Two cases need something to point at. A negative column returns a static empty variant. A lookup value is computed, so I cache it in a mutable member. That reference is valid only until the next read, which is fine for the local use in the accessors. A test should check that calculated fields are still cleared and recomputed, and that lookup and null reads still return correct values. notifyDetails can also return early when no source has details.